The sources are wrapped inconsistently. Some declarations break at an older, narrower width, while other lines already run far past it, and some include blocks are out of order. I want the whole code base laid out one uniform way, so that future diffs show only real changes in behaviour.

In this header, the declaration of analyseInstance that takes an already recorded SwapRunResult breaks after the lattice parameter. That is the old, narrower wrap. The matching definition in the implementation file wraps differently again. Elsewhere the same layout shows up: runSwapMethod's declaration, short one-line helpers spread over four lines, and a long describe call left on a single overlong line. The cause is probably the formatter's settings and the code having drifted apart. I would rather reformat everything in one pass than fix wraps by hand, because hand fixes would drift again.

With the wider width, the declaration keeps [[nodiscard]], the parameter names and types, and the comment above it unchanged. Only the break moves, to after swapRun, with maxSwaps aligned under the first parameter. Nothing here changes meaning. Default arguments elsewhere, such as cycleSearch and stop, must keep their values. Includes get sorted; I should check that none of them depends on include order. The check is that the project still builds and behaves the same, and that a formatter run over the tree reports nothing left to change.